Three places need the executor that sits underneath a connection's strand, and each keeps its own copy of the helper that unwraps it. These are the locator's per-device stretch runs, the background position reads and the message send. The copies already disagree: only the locator's version also unwraps a strand over an io_context executor. There should be one shared way to get the unstranded executor, used everywhere, so that the three places behave alike and later fixes land once.

Right now the locator's run_stretch calls a local side_by_side. It checks whether the coroutine's executor is an asio::strand over any_io_executor or over io_context::executor_type, and if so returns the inner executor, so each device's road can run in parallel and not be serialized by the connection's strand. The two http files each define an unstranded in an anonymous namespace that only checks the any_io_executor strand. This duplication has already drifted. If a connection ever ran on an io_context strand, the reads and sends would stay queued on it while the locator's roads would not.

I'll move this into a single util::unstranded in util/unstranded.hpp and drop the three local copies along with their strand and io_context includes. The shared version should cover both strand types that side_by_side handles, so the locator loses nothing and the http callers probably gain the io_context case. It should still return any other executor unchanged. I keep a short comment at the locator call site explaining why it wants to leave the strand. A unit test should check three cases: a strand over any_io_executor yields its inner executor, a strand over an io_context executor yields its inner executor, and a plain executor comes back equal to itself.